Hiding the panel right after the user picks a window from it goes wrong on some setups. Under a window manager whose focus follows the pointer, the panel disappears while the pointer is still over it. The window manager then sees the pointer arrive over some other window, and the activation the user just asked for can be undone. Separately, every repaint ships all changed pixels through the X socket, which is slow for a tall panel. The panel should let the pointer reach the windows beneath it before it goes away, and it should redraw without that transfer cost wherever the server allows.

Today the caller of `upload(image, area)` owns the QImage. The window clips `area` to the image's rect and makes a new background pixmap when the size differs. It gives up unless the image is ARGB32 premultiplied, and otherwise splits whole rows into PutImage requests sized by `maxRequestBytes_`. Every pixel goes through the socket. Mapping raises and maps the window, and unmapping just unmaps it. Nothing touches the window's input region. Atom interning sits here as a local `atom`/`intern` pair, and the compositor watch file has its own `internAtom`.

For uploads, the cost is the copy through the socket. With MIT-SHM the server reads the pixels straight from shared memory, but then the memory has to belong to the window, not the caller. So the window should own the image. I'll add `prepareImage(pixels, ratio)`, which makes the image and a matching background together and returns true when it is new, so the caller knows nothing is painted yet. `image()` hands out whichever buffer is in use. `upload(area)` then takes only the rows to push. When a `SharedImage` exists, `upload` passes the row range to it; otherwise it keeps the current chunked PutImage path over `image_`. If the server once refuses shared memory, `sharing_` goes false and stays false, so I don't retry on every resize. The format check can go, because the window creates the image itself. I still need to check that `SharedImage` hands back ARGB32 premultiplied and deals with the byte-order case that `swapBytes_` covers on the socket path. A change of ratio alone also has to rebuild the image, so the "unchanged" test compares both size and device pixel ratio. The destructor should drop `shared_` before destroying the window, so the segment is released while the connection is still in good order.

For hiding, unmapping at once is what hurts focus-follows-pointer window managers. Instead the window can stay on screen while its input shape is set to no rectangles, so the pointer falls through to whatever is beneath. That needs SHAPE 1.1. Having the extension present isn't enough, so `create` will query the version and record it in `shapesInput_`. `letPointerThrough()` returns false and does nothing when input shaping isn't available, so the caller can simply unmap. After setting the empty input region it does a get-input-focus round trip, so the server has applied the shape before anything else happens. `map()` must undo this by resetting the input shape with a `XCB_NONE` mask. Otherwise a re-shown panel would ignore clicks. The `pointerPassesThrough_` flag avoids sending that reset on every map.

The surface decides when to use this. It asks for pass-through only when there are more rows than a small threshold, then finishes hiding on a queued call. It also starts listening for activation requests, which is why it wants `_NET_ACTIVE_WINDOW` interned. That makes three places interning atoms, so I'll move them all onto one shared `internXcbAtom`. In `name`, the properties set stay the same; each atom is now interned and waited on in turn instead of all three requests being sent before the first reply. The header has to include QImage rather than forward-declare it, since the window now holds one by value.

Tests should pin down a few things. `prepareImage` returns true on the first call, false for the same size and ratio, and true again when only the ratio changes. `upload` with an empty area, or before any background exists, sends nothing. The fallback path produces the same background contents as the shared path. `letPointerThrough` returns false without SHAPE 1.1. After it succeeds, a following `map` makes the window receive pointer events again. The window still carries the `_NET_WM_NAME` and `_NET_WM_PID` properties the existing tests look for.